The emulated object memory in our test harness records each incoming info request and transfer request in its log. Each handler builds and appends that log entry by hand, with the same few lines repeated, and the two copies can drift apart. I want both request kinds logged the same way from one place, with the same behaviour as today.

Today answerInfoRequest and answerTransferRequest each build a Decoded by hand while holding the lock. Each sets command from m[5], id, a1 from the type code, and wire to the whole message, then pushes the entry onto log. The transfer handler also fills a2 with the offset and a3 with the length. The info handler leaves a2 and a3 at their defaults, and I assume those are zero. That is worth a quick check of Decoded's initializers, because the shared path will pass 0 explicitly for the info request. These duplicated blocks are what I am consolidating, in the same spirit as the test tidy-ups that replace hand-written change-listener counters with a shared helper.

I'll add one private member that takes the message, type code, id, a2 and a3, builds the entry and moves it into log. I'm making it a member rather than a free helper because it touches log. Like the fault-plan helper, it must only be called with the lock held, so the header comment should say that. Both handlers call it right after taking the lock_guard, so the order relative to the ++infoRequests and ++transferRequests counters stays as it is.

No behaviour should change. The existing tests that read the log's command, id, a1, a2, a3 and wire fields for both request kinds should pass untouched. If any test checks that an info request logs zero offset and length, that also pins down the default question.